The front end can ask the native side for the portal URL, the admin token and the enrollment token, but it has no way to learn which control-plane address is configured through QUORVELT_CONTROL_PLANE_URL. Add a synchronous command, get_control_plane_url, that the front end can call to get that address. It should return the address cleaned the same way the portal URL is, or null when nothing usable is set.

The existing environment getters in control_plane (get_portal_url, get_admin_token, get_enrollment_token) each take no arguments and check two variables in order. The first variable that is present, valid UTF-8 and not blank wins, and none of them fails. The control-plane address needs the same kind of getter, but it reads only QUORVELT_CONTROL_PLANE_URL. I'll declare it next to get_portal_url and register it in the command table as Run::Sync with no parameters. That brings the dispatch test to 36 commands, 19 sync and still 17 async. The header comment for these tests also needs to mention the single-variable getter. The value should be normalised the way the portal URL is: trim surrounding whitespace and drop trailing slashes, so that callers can append paths without producing double slashes. I expect to reuse the portal URL's trimming logic.

The edge cases to pin down are: the variable unset gives JSON null; a value like " http://localhost:18081//\n" comes back as "http://localhost:18081"; a value that is blank, or only slashes once trimmed, gives null rather than an empty string; invalid UTF-8 gives null. In every case the result is ok, never an error. The test clears the fake environment before each row, so the rows stay independent.